The socket classes keep their OS descriptor as a plain integer, so ownership is tracked by hand. The listener already receives each accepted descriptor in an owning wrapper, but it unwraps it to build the connection, and from then on nothing but our own bookkeeping guarantees the number is closed exactly once. Please make the socket base own its descriptor, so one that is never explicitly closed is still released when the object goes. The explicit close must keep its abortive shutdown and still report close()'s own result. Also drop the unused weak self-handle.

Today SocketBase stores its descriptor in an int, descriptor_, initialised to kInvalidSocket. Several paths that touch the socket compare against that sentinel by hand: closeSocket, closeForOwner, outputInFlight, bytesAcknowledged and sendOrKeep. TcpClient::connectTo assigns ::socket()'s result straight into it. TcpListener::accepted receives a UniqueFd, but it calls fd.release() and passes the bare int to AcceptedConnection, which copies it into descriptor_. So the one place that held the descriptor in an owning type gives that up at the boundary. From then on, nothing in the type ensures the number is closed exactly once.

The fix is to make the member itself a UniqueFd, socket_. Emptiness checks become !socket_, and the system calls use socket_.get(). AcceptedConnection's constructor takes a UniqueFd by value and moves it in, and the listener moves its fd through instead of releasing it. If startWatching then fails and the listener resets the connection, the descriptor goes with the object rather than relying on someone having closed it first. TcpClient uses socket_.reset(::socket(...)) and tests !socket_ afterwards. This probably relies on the wrapper treating the failure value from ::socket() as empty, which I should confirm in unique_fd.h. The public descriptor() accessor keeps its int signature and returns socket_.get(). Callers that compare it against kInvalidSocket need that value to match what an empty UniqueFd reports, which I also need to check.

closeSocket is the one spot that cannot just let the wrapper close. It shuts the socket down, sets SO_LINGER to {1, 0} for an abortive close, and closeForOwner turns close()'s result into errno for the owner. So it takes the number with socket_.release() and closes it manually, as the old std::exchange did. The existing comment about Linux freeing the descriptor even when close() fails still holds. The member is emptied before close is called, so a later close cannot hit a reused number. I'll note on the member that closeSocket is the only place allowed to give it up, and why.

Member order matters for destruction. socket_ is declared before channel_, so channel_ is destroyed first and socket_ closes afterwards. Concrete sockets still close quietly first, and the base destructor remains a fallback for a socket something left open. But now the fd is released even on paths that never reach closeSocket. readChunk and writePending read socket_.get() into a local fd exactly as before, so their behaviour is unchanged.

The weak handle, handle() over a shared_ptr<SocketBase* const> made in the constructor, goes away. It costs an allocation per socket, and I'm not aware of anything still posting work that uses it. Before removing it I need to search the project for handle() callers. The constructor then only binds loop_. The comments that mention descriptor_, on startWatching and on channel_, should say socket_ instead.

A test should accept a connection whose startWatching fails and check that the descriptor is closed, not leaked. It should also check that a normal close still returns close()'s result through closeForOwner, returns ENOTSOCK when called a second time, and leaves descriptor() reporting an invalid value. Finally, bytesAcknowledged should fall back to the value captured at close. A client that connects, closes and connects again should end up with a fresh descriptor and no leftover open one.